The Formats namespace and CommandLines carry small wrapper helpers that only restate what the format table already holds: whether a position has two stages, and which tool runs stage one or stage two. Callers, the benchmark among them, ask these wrappers instead of the table, and a test exists only to check that the two agree. I want these duplicates gone, so that every caller reads the stage count from the format entry itself. The format table then stays the single place that says how a position is encoded, and nothing beside it can drift out of step.

The benchmark asks Formats::isTwoStage(position) in five places. It uses it to decide whether any selected position needs the work file, whether a case is that work file, whether to run stage one before a check, and whether to print the per-stage columns in the short report. isTwoStage only looks up Formats::format(position) and compares stageCount with 2. CommandLines::stageOneTool and stageTwoTool are the same kind of thing: they read stages[0].tool or stages[1].tool out of the same entry. The format-table test even includes a comparison whose only job is to confirm that isTwoStage matches stageCount == 2.

I am not keeping the wrappers as a convenience, because they are a second copy of facts the table already states. Every caller has an int position and can fetch the Format entry directly. So I remove isTwoStage, stageOneTool and stageTwoTool. Each call site asks Formats::format(p)->stageCount == 2 instead, or != 2 where the test wants the one-stage branch. In the benchmark's any_of I use a small lambda over the position in place of the function pointer.

There is one real difference. isTwoStage returned false when format() gave null, and the direct form dereferences the pointer. This is only fine if every position reaching these calls is in the table. In the benchmark they come from the cases and from panelFor, which are probably always valid, but I still need to check where `positions` is filled. The tests pick their positions from known Formats constants. The declarations in the headers have to go too, and I need to search the rest of the project for any remaining callers of the three removed names.

On the test side, the encoder matrix, output and failure tests switch to the direct comparison. The command-line test drops its stageOneTool/stageTwoTool checks and the isTwoStage agreement line. What still needs to stay pinned is the table itself: position and name round-trip, and the rule that a stage reads percentages exactly when its tool is conv. The benchmark and encoder tests should keep building and choosing the same one-stage or two-stage path as before.